Where the renderer wants a key frame, such as at a new clip, only some encoders honour the request on the frame. Others keep their own frame count and ignore it. Each codec recipe needs to say how a key frame is forced, so key frames land where intended for every codec.

Each Recipe already records its pixel format, quality scale and `KeyFrames` style (for example `KeyIntMin` for the vector-quantising encoders). Nothing records how to force a key frame at a chosen point. Setting `AVFrame::pict_type = AV_PICTURE_TYPE_I` works for encoders that take the wish with the frame. Encoders that count frames themselves only start a key frame when a new encoder starts. I add a per-recipe field with two cases, `PictureType` and `FreshEncoder`, rather than guessing from the codec at run time. Every recipe entry then needs the new member filled in, and the encoding loop must branch on it: set the picture type, or drain the encoder and open it again. That code still needs a look.

Reopening an encoder may leave empty chunks or repeated pictures in the file, so counting packets no longer gives the frame count. The probe now counts video frames from timestamps against `avg_frame_rate`. Decoding frame n now shows the last picture whose timestamp is not after n. The render test should compare `frames`, not `packets`, to the expected length.